Two GUI benchmarks each carry their own private copy of the same two helpers. One helper measures the longest gap between ticks of a 1 ms timer. The other sets up a throwaway home folder and points the XDG config and state variables at it. The copies have already drifted apart: one reports the gap as LongestMilliseconds, the other as LongestMs. Any fix or tweak to either helper has to be made twice. I want one shared definition that every GUI benchmark uses, so the benchmarks measure pauses and isolate settings the same way.

Today this benchmark defines GapMeter and TemporaryHome inside its anonymous namespace. GapMeter is a wxEvtHandler. It starts a wxTimer at 1 ms and keeps the largest interval between consecutive ticks, skipping the first tick, and reports it through LongestMilliseconds(). TemporaryHome makes a folder with mkdtemp under the temp directory and sets XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of it. It removes the folder with remove_all when it is destroyed. The gallery benchmark has near-identical copies. Its GapMeter uses a clock_t_ alias and an Ms helper and names the accessor LongestMs(). Nothing forces the copies to stay alike, and they already differ in the accessor name.

I'll move both classes into one shared header, guibench.h, and have both benchmarks include it. The alternative would be keeping the local copies and just aligning names, but that leaves the duplication in place. I'm standardising on LongestMs(), the gallery benchmark's spelling. That means the two call sites in BM_LongestPauseWhileTheCopyIsWritten, the running maximum and the SetIterationTime argument, switch from LongestMilliseconds() to LongestMs(). The shared header probably needs the clock alias and the Ms helper too, or its own equivalents. I still need to check where clock_t_ and Ms live in the gallery benchmark so that removing its local classes doesn't leave them undefined.

The behaviour should stay as it is: the same 1 ms timer, the first tick still skipped, and the same mkdtemp pattern and environment variables. One edge case is that when mkdtemp fails the folder stays empty, and the variables end up pointing at "/config" and "/state". The move doesn't change that. To check the work, both benchmarks should build against the shared header with no leftover local definitions. This one should still report longest_pause_ms and shaders counters in the same form.